When another process holds HELP.DAT, the help viewer waits and then asks "HELP file unavailable". Main-menu options 3, 4 and 5 (compile, edit colours, rewrite text) do not wait; they fail at once. They should wait and ask in the same way. Separately, a file the user may not open should not make anyone sit through the retries. The box should come up at once and say why.

Today the retry loop lives inside USEHELP. It tries six times, a second apart, while the file is held elsewhere or is read-only, and then shows the box. Esc gives up and any other key starts again. The menu options instead call rt_.guarded around MAKEHELP, around their own select_free and USE, and around write_help_text, so a lock held by a viewer goes straight to the error router. I want to pull the loop out into a function that takes any operation that opens or replaces the help database. USEHELP then becomes one caller, and the three options become the others. I also want to tell a hold apart from other refusals. Waiting for a permission error that will never clear is pointless, so that case should show the box at once with the reason in it. The function returns true on success and false if the user gives up or the router hands back a failure. Everything else still goes to rt.guarded.

The menu code keeps its existing handling of false, which returns kClear. For tests, I need a shared flock held during each option, with five timeouts and then Esc. Each run should end at clock 5000 and show the box, and HELP.DAT, HELP.TXT and the absence of help.bak should come out unchanged. Releasing the lock while the box is up should let the compile succeed. A chmod-0 HELP.DAT opened as an ordinary user should show "Permission denied" with no waiting.